Several test files keep their own copies of the same small helpers: XML escaping, reading the settings grid rows, and building an argv to run the program. The copies have already drifted; one escapes quotes and another does not. I want one shared version of each so every test escapes and runs things the same way.

This test file defines its own XmlEscaped, which turns "<", "&" and ">" into entities and passes every other character through, quotes included. The carrier settings test has a near copy that also escapes double quotes. The upvex fixture header already provides an XmlEscaped in the upvextest namespace. Rather than pick one local copy and fix it, I include upvex_fixture.h here and add a using-declaration for upvextest::XmlEscaped. The call sites then stay unchanged and every test shares one definition. I still need to check that the shared version escapes at least what this file's copy did. Layer and the other builders put the escaped, scrambled text into element content, so escaping quotes as well does no harm there.

The cost is a heavier include. The fixture header also pulls in the GUI window and program headers, so this test target must link against them, and I need to check that. Moving the helper into a lighter support header would avoid that cost, but the other tests already depend on the fixture, so I keep it there. The existing tests that write scrambled keys into XML layers and read them back should pass unchanged. Ideally one case should use a scrambled value that contains "<" or "&", so the escaping is actually exercised.